Wrapping a very long unbroken word, such as a long URL, hash or run of digits, in a report takes time that grows with the square of the word's length. Each piece is found by measuring ever longer prefixes one letter at a time, and the remainder is copied again after each piece. Long strings can make layout noticeably slow. The output should stay the same: pieces as wide as fit, each at least one letter. The cost should become roughly linear in the word's length.

Today `breakLongWord` loops while the word has more than one letter and is wider than `width`. Inside, it grows `fit` one letter at a time, calling `horizontalAdvance` on `word.left(fit + 1)` until the next prefix no longer fits. It then appends that piece to `lines` and reassigns `word = word.mid(fit)`. For a word of n letters that is O(n) measurements per piece, each over a string of up to the line's length. The `mid` copy is also O(n) per piece. With many pieces the whole thing goes quadratic.

Instead of the linear scan I keep an offset `from` and measure windows starting there. The window doubles from 16 until it overflows the line or reaches the end, and a binary search then runs between 1 and that window. Every measurement stays close to one line's width, so the work per piece is about the piece's length times a log, and the total is near-linear. A plain binary search over the whole remainder would measure strings as long as the word and lose the benefit. If the whole remainder fits, I stop and leave it in `word`, as before. `fit` starts at 1, so a single letter wider than the line still becomes its own piece and the loop makes progress. Monotone advance is assumed; kerning could make this differ slightly, as it could before. Tests should check that a word splits into the same pieces as before. They should also cover a one-letter-wide line, a remainder that fits exactly, and a very long word finishing quickly.